The chunk worker starts one thread per chunk and every chunk begins its work at once. With many chunks, all of them compete for the CPU and memory together, and a large chunk may start last and set the finish time. I want to cap how many chunks work at the same time and admit them heaviest first, breaking ties by chunk index. If a chunk's thread cannot be started, the chunks that did start must still run instead of waiting on it, and the existing start-failure error must still be reported. Calls that ask for no limit must behave exactly as they do today.

Today `run_chunk_workers` loops over the chunks and starts a thread per chunk through the injected `ThreadStarter`, or a plain `std::thread`. Each thread's body is simply `work(c)`. If a start throws, the loop records a message naming the chunk and suggesting fewer chunks, then stops. Nothing limits how many bodies run at once, and nothing orders them. The scheduler decides both, so the heaviest chunk may start late and set the finish time.

I'd keep the thread-per-chunk structure and its start-failure handling, and make an ordering gate an optional argument. A thread pool would also cap concurrency. But it would change how threads are started, bypass the injected starter the tests rely on, and alter the error path. With a nullable gate pointer, every existing caller keeps its current behaviour. The gate takes the per-chunk weights and a slot count, and a slot count of zero is treated as one. It stable-sorts the indices by descending weight, so equal weights keep index order. Each thread body then waits its turn on entry, calls `work(c)`, and leaves through a scope guard, so a throwing `work` still frees its slot. If entering the gate throws, the error goes into the shared error store and the body returns without working.

The subtle case is a thread that never starts. The gate admits chunks strictly in rank order. If the heaviest chunk has no thread, every started thread would wait forever for a turn that never comes. So the gate stays closed until the start loop finishes. Then it learns how many threads actually started, skips any ranked chunk whose index is at or beyond that count, and wakes the next one. Because threads start in index order, the started chunks are exactly those with index below the count. Each admission also wakes the next chunk in order, in case a second slot is free.

The tests pin this down. With one slot and weights 5, 40, 5, 90, 0, 40, 7, the work must begin in the order 3, 1, 5, 6, 0, 2, 4, with never more than one chunk running. With three slots the peak must be exactly three, and the first three admitted must be chunks 1, 3 and 5. This relies on each body sleeping 50 ms so that overlaps are seen. The failure case uses a starter that throws on the fourth start, which is the heaviest chunk. Chunks 0 to 2 must still run, 3 to 5 must not, and the call must still throw `std::runtime_error`, probably from the existing start-failure path. Without the skip logic that test would hang rather than fail, and that is the behaviour I most want guarded.

The test file needs `<algorithm>` for `std::max` and `std::sort`, and `<mutex>` for the shared recorder. Callers that should actually use the gate, and the weights they pass, still need a look.